Style sheets accept border-radius, box-shadow and border-image, but what they parse is kept in side records of the sheet's own, apart from the Style that buttons are drawn from. These values therefore do not flow through a button's look like fill, borders and text do. A restyle that changes only a corner, a shadow or a skin should repaint the button. A border-image read before the runtime starts should still show once the sheet is applied. The goal is rounded, shadowed and nine-slice-skinned buttons driven from a sheet.

Today the property parsers for border-radius, box-shadow and border-image fill three optional fields on Values: a double radius, a ShadowSpec and a SkinSpec. Each is a sheet-side mirror of something the renderer already has. ShadowSpec carries a none flag, dx, dy, blur, spread, a packed rgb, opacity and inset. SkinSpec carries a none flag, the resolved path, a Picture and four slice widths with a tile flag. Values already holds a Style with every field optional, and the cascade lays one Values over another field by field. These three are the odd ones out: every consumer has to translate them separately, and the button's Look comparison has no notion of them. I would rather the parsers write straight into out.style.corner_radius, out.style.shadow and out.style.skin, so the renderer's own Shadow and Skin types carry them. Then the spec structs can go from the header.

For box-shadow, "none" becomes Shadow::none() rather than a flagged spec. Otherwise I build a Shadow starting from zero offsets and blur, black, opacity 1.0 and not inset. The colour comes from the parsed Rgba as Colour(c.rgb) with its alpha as opacity. Spread has no home in Shadow, but a nonzero spread is already refused, so nothing is lost. The bounds change with the types. Offsets were clamped to ±1e4 and blur capped at 1e4, and they now go through Pixels with −1000..1000 and 0..1000. The radius goes through Pixels with 0..100000 instead of std::min against 1e5. I should confirm what Pixels does with fractions, since it probably rounds to whole pixels. A negative blur is still rejected with its message before clamping.

border-image is the awkward one. The picture can only be loaded while platform::running(), but sheets may be read before that. The old SkinSpec kept the path for that case. With Skin as the style's field, I keep a local struct for parsing and copy the slices and tile into a Skin. If the runtime is up, I load the picture into it or fail with the load's message. If not, I record the resolved path in a new Values::skin_path, to be loaded when the sheet is first applied. That applying code still needs a look to make sure it actually reads skin_path and fills style.skin.picture. "none" becomes a default Skin, since no picture means no skin.

On the button side, Changed needs a fifth group comparing radius, the shadow's fields and the skin's picture number and slices. Otherwise a restyle that only rounds a corner looks unchanged and never repaints. The check for whether the hovered look differs from normal must include it too. Several groups can now change at once, so painting each group in turn renders a state repeatedly. Folding interior and border records in before the last painter runs keeps it to one render.

Tests should pin down several things. Out-of-range shadow offsets and blur land at the new limits. Both "none" forms yield an empty shadow and skin. A colourless shadow is opaque black. A border-image parsed before the runtime runs leaves skin_path set and shows its picture after applying. A restyle changing only border-radius repaints the button.